The buffer's real-time-save wait is declared as a read-only query, yet it blocks, registers itself as a waiter and waits on a condition. That misleads callers about what it does and forces internal waiting state to be mutable. The interface should honestly show that waiting changes the buffer.

Today waitRtSaveQueued is a const member. It takes rtLock and, when timeoutMs > 0 and rtQueue is empty, probably counts itself in rtWaiters and sleeps on rtArrived. Doing that in a const method is why rtArrived and rtWaiters are declared mutable. That hides real state. rtWaiters is probably read on the producer side to decide whether to wake anyone, so it is not a cache or an implementation detail. The const is a false promise. I am dropping const from the declaration and the definition, and removing mutable from those two members. I am not keeping const and living with the mutables, because that keeps the misleading contract.

rtLock stays mutable. Other const accessors probably still lock it, but that needs a look. Any caller that reaches waitRtSaveQueued through a const reference or pointer will stop compiling and must be changed. The compiler will find those. Behaviour must not change. A test should pin down that the method returns true when a frame arrives within the timeout and leaves the frame in the queue. It should return false when none arrives, and it should not block when timeoutMs is zero.